Getting a close-price forecast now takes extra setup. Callers must declare their own CloseForecast, allocate a CycleScratch working buffer and always pass a pass count. For a one-off forecast, as in tests or simple callers, this is noise. There should be a single call that returns the result and uses the default number of passes.

Today ForecastClose only takes an output reference and a caller-supplied CycleScratch. That suits hot loops that reuse the working series across many calls. Everyone else has to own a scratch object just to get one answer, and the test for the synthetic close series does exactly that. I'll add an overload that returns CloseForecast by value and defaults passes to kDefaultCyclePasses in the header. It keeps the existing overload's argument order, so it reads naturally. Inside, it allocates a CycleScratch with std::make_unique, which needs <memory>, and forwards to the existing function. I allocate on the heap rather than the stack because the scratch probably holds large series.

The reference overload stays as it is, so current callers are unaffected. The clamping and status logic live only in the core function, so there is no duplication. The test should call the new form with the default passes and pin down the same status 0, a windowStart of 151 and NoValue at forecast[0]. That equivalence is what I want to see, so I should confirm that kDefaultCyclePasses is 3, the pass count the old test passed.